Writing drawn uncertainty values as text is done twice in this file, by two private helpers that do exactly the same thing. Other places that need an exact round-trip of a double cannot reuse them, and neither can honour a comma decimal mark. The realisations CSV is replaced through a hand-rolled temporary-file-and-rename sequence. If the write fails, the error names the internal ".tmp" path rather than the file the user chose, and the temporary file is left behind. I want one shared shortest-round-trip formatter and a shared way to replace a file, with errors that name the user's file.

Right now this file has two functions in its anonymous namespace, boxText and shortest, with identical bodies. Each calls std::to_chars into a 40-character buffer, ignores the error code, and returns the text. EvaluateRealisationOf uses boxText to put each drawn value, and the Darcy velocity K·i/n, into the inputs as a project text box would hold them. WriteRealisationsCsv uses shortest for every drawn value and for Le, PlumeLen and PlumeArea. Neither helper takes a decimal mark, so both always produce '.'.

That duplication is the first thing I want to remove. Shortest round-trip text is a number-formatting concern, so it belongs next to formatStandard and formatGeneral. There it can take a mark like its siblings: format with to_chars, then replace '.' with the requested mark. That replacement cannot touch anything else, because to_chars emits only digits, a sign, at most one '.', and 'e' with an exponent sign, or "inf" or "nan". The header default for the mark is decimalMark(), which follows the window. Both uses here need '.': the project's text boxes hold '.', and the CSV separates fields with commas. So I pass '.' explicitly at every call site here and do not rely on the default.

The second problem is the CSV write. The code writes to file + ".tmp", checks the stream, then calls fs::rename and removes the temporary only if the rename fails. If the stream check fails, it throws a RunError naming the temporary path. That is a name the user never chose, and the half-written temporary file stays on disk. I want a small object that owns the temporary name, hands it out through temporary(), and publishes it with commit(). If commit() is never reached, it should probably remove the temporary in its destructor, so an exception on the write path cleans up. I still need to check that it behaves that way, and that commit() reports a failed rename as a PathFileAccess RunError naming the destination, as the old code did. The write-failure message here changes to name file.string(), the path the user actually asked for. Keeping all of this in one type also lets the workbook writer and other file outputs replace files the same way later, instead of copying the rename dance again.

The new header for the replacement type replaces the <charconv> include here, since nothing in this file calls to_chars any more. The number-format source file now needs <charconv>, plus <algorithm> for std::replace. The CSV rows themselves should come out byte-identical: same fields, same order, same "\r\n" endings, same csvField quoting for the reason.

Edge cases for the formatter: a 40-character buffer is comfortably above the longest shortest form of a double, so ignoring ec is acceptable, and I'll note that bound beside the buffer. Negative values, very small or large exponents, and integers such as 1 need no special care, because to_chars already picks the shortest form. Non-finite values would come out as "inf" or "nan"; that is the same as before, not something new.

Tests should pin the formatter's contract directly. 0.1 + 0.2 must give "0.30000000000000004", which proves it round-trips rather than rounding to 15 digits as formatGeneral does. 4.572 must stay "4.572", 1e-300 must give "1e-300", and 12.5 with ',' must give "12,5". While I'm tidying, the parallel test fixtures each build their own tbb global_control and task_arena in withThreads. That can move into one shared test helper as well.